The validation checks for worksheet settings report failure through a string that callers must remember to test for emptiness. The check for questions per column, the split range and count check, the question count check and the arithmetic settings check all work this way, and the settings reader pairs its result with a separate error field. This convention is easy to misread: an empty string means success, and a caller that forgets the test silently proceeds. The checks should instead return an explicit success-or-failure result, with the message still worded for the user. Every caller, including the worksheet generation paths in this file, should be moved onto it.

Today Generate and MakeSheets call CheckQuestionsPerColumn, CheckSplitSettings, CheckQuestionCount and CheckArithmeticSettings and treat a non-empty QString as the refusal. Generate tests each one separately and returns Fail(kBadRequest, problem). MakeSheets chains them instead. It runs the per-column check first. If that passes, it picks one further check: the split check when o.split is set, the question count check when o.typed is set, and otherwise the full arithmetic check. It then fails once if the combined string is non-empty. The checks are becoming Outcome<void>, which carries an error() on failure and tests true on success. Because of that, these call sites no longer compile as written and need to move.

The least disruptive move is to keep the shape of each site. In Generate I bind the result in the same if-initializer, negate it with !checked, and pass checked.error() to Fail. The kBadRequest code and the order of checks do not change. In MakeSheets I keep the single mutable variable: the per-column outcome first, then reassignment from the ternary only when it succeeded. All three branches of the ternary now yield Outcome<void>, so the conditional has one common type and needs no conversion. I could rewrite the chain into early returns, but keeping it mirrors what the window-side callers do with the same pattern, and it keeps the order of refusals identical.

For edge cases, the first failing check must still win. In MakeSheets the per-column error must not be overwritten by a later check, which holds because reassignment happens only when checked is true. Generate's split branch still checks the split settings before it builds a RandomSource. The typed branch still checks the count before it sets sheet.kind. Reading error() only inside the failing branch avoids touching the error of a successful outcome. Outside this file, the header, the check implementations, ReadArithmeticSettings and the split, typed and arithmetic window actions all move to Outcome too. It is probably worth confirming that no other caller still compares the results against an empty string.

Tests should pin down a few things. A bad questions-per-column value still yields kBadRequest with the same message text. The same holds for an out-of-range split setting, and for a typed question count below 1 or above kMaxQuestionCount. When both the per-column value and a later setting are bad, MakeSheets reports the per-column message. Valid options should still generate a sheet exactly as before.